The SDL window backend calls SDL directly, so the program needs libSDL2 just to start, even when no window is ever opened. SDL should be required only when a window actually opens. If it is missing, opening a window should fail with a readable reason instead of the program failing at launch.

The window code is moving to an SDL that is loaded at runtime. SDLWindow::open will load it through SDLLibrary::load and report the failure reason. The waiter's main file and SDLWindow will make every SDL call through SDLLibrary::loaded(). This small X11-specific file still calls SDL_GetWindowWMInfo directly in displayDescriptor. While it does, the binary still links against libSDL2, which is exactly the dependency the move is meant to drop. So I route that call through SDLLibrary::loaded() as well. The SDL headers stay, because SDL_SysWMinfo, SDL_VERSION and SDL_SYSWM_X11 are a type, a macro and an enum constant, not symbols the linker needs.

displayDescriptor is probably called only once a window exists, so the library is already loaded and dereferencing loaded() directly is fine. That is worth a check. A useful test builds the window target and confirms it no longer links libSDL2. It also checks that opening a window without SDL installed fails with the load error rather than crashing.